The RelayError text tests cover each variant only in part. The server-error case checks display, debug and source, but the empty-text case checks only the display. The decode-error case never checks its display, and no case has server text with quotes, backslashes, newlines or control characters. These strings reach users and logs, so the exact text of every variant should be fixed by tests: display, debug form, and whether there is a source and what it says. Also wanted: one layout that makes a missing check easy to see, and that tells which case failed.

Today the RelayErrorText test is a run of separate assertions that differ per variant. The server error read back from an Error frame gets display, debug and a null source. The hand-built empty ServerError gets only its display. The decode error built with from_decode_error gets its debug and its source's display, but its own display is never checked. The WebSocketError variant wraps a library error defined as a local class, and it gets all three checks. So coverage depends on whoever wrote each block, and a regression in an unchecked field would pass unnoticed.

The gap matters most for two things. The first is the decode error's display. It should read "Failed deserializing `WebSocketMessage`: " followed by its source's display, and it has an opening back-tick around the type name but no closing one after the cause. That quirk is easy to "fix" by accident, so I want it fixed in a test with a short comment saying it is deliberate. The second is how ServerError text is rendered. The display should carry the server's text unchanged. The debug form should quote it and escape it, so a double quote becomes a backslash-quote, a backslash is doubled, a newline becomes backslash-n, and a control byte such as 0x01 becomes \u{1}. No case exercises this now, so I'll add one with all four kinds of character in a single string.

I prefer a table of cases over adding more loose assertions, since the neighbouring tests in other files are moving to the same shape. Each entry has a name, the RelayError, the expected display, the expected debug, and an optional source display. A std::optional fits better than an empty string here. Variants with no source must assert a null source, while variants with one must match its text, and an empty string would blur the two. The loop checks that the source is non-null exactly when the optional has a value, and only then compares the text. This needs <optional> in the includes. Each case gets a SCOPED_TRACE with its name, so a failure says which variant broke.

The frame-read case stays: I still decode the bytes 0x00, 0x02, 'o', 'k' through read_relay_frame and put its error into the table. That ties the table to what the reader actually yields, not just to a hand-built value. The empty-text case now also gets its debug form, ServerError(""), and a null source.

For the WebSocketError case, the fake library error and its cause move out of the test body to file scope, with a comment saying what they stand for. Inside the function they would sit awkwardly next to the case table, and at file scope they read as fixtures. The expectations stay as they are. The display is the library's own text ("Connection closed normally"). The debug wraps the library's debug as WebSocketError(Error(ConnectionClosed)). The source is the library error's own source ("inner cause"), not the library error itself, which is what "transparent" means here.

What the test pins down, then: the exact display and debug of every RelayError variant, including the unbalanced back-tick and the escaping rules, and the exact presence and text of each source. Related error tests for the websocket client and server tools are being reshaped the same way. I won't change RelayError itself here. If the escaping or decode display doesn't match, that is a separate implementation fix to look into.